The quick-info window that opens after a left click on a track popup does not close by itself the way it should. It should stay at least its first 2.5 seconds while the mouse rests on it, then close within about a second once the mouse has moved away.

The test LeftClickOnATrackPopupClosesItAndOpensQuickInfo checks that the quick-info window appears, with 112 as its height and the song and artist text. It does not check how long the window stays. That window opens in the popup's corner, so the mouse is resting on it when it appears. The wanted rule is that it survives its first 2.5 seconds, and beyond that for as long as the mouse stays on it. Once the mouse leaves, it should go within roughly a second. The plugin code probably needs a timer that checks whether the cursor is over the window, and that still needs a look.

To pin this down, I pump the host for 2500 plus 1000 ms with the mouse untouched and assert that info->hwnd is still a window. That proves both the minimum lifetime and the hover hold. Then I move the mouse to (10, 10), well away from it, and use PumpUntil with a 1000 plus 1000 ms budget to wait for the window to be destroyed. The extra second in each wait absorbs timer granularity.